This benchmark defines its own main() that sets up JUCE GUI initialisation and drives Google Benchmark, duplicating boilerplate that other GUI benchmarks likely need too. The entry point should move to a shared place so that this file holds only the benchmark. Its header comment should also describe what it actually measures.

Right now this file ends with a main() that creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That main is the only reason the file includes juce_events. Any other benchmark that needs a live JUCE message thread would have to copy the same main, and two such mains cannot be linked into one executable. I plan to move that entry point into a shared main, probably a small source file or target in the build setup. This file then keeps only the refreshTick benchmark and its BENCHMARK registration with Arg(0) and Arg(1) in milliseconds. I am not using benchmark_main, because it would skip the GUI initialiser, and MainView builds a tooltip window.

The build file has to link the shared main into this benchmark, or the executable will have no entry point. I also still need to check whether MainView.h brings in any JUCE event types that this file used through the include I am dropping. I am rewording the header comment to say what is actually measured: one refresh tick of the main view. It should still say that the benchmark needs a display, for example xvfb-run. To confirm the move, I will build it, run it under xvfb-run, and check that both refreshTick arguments still run and that an unknown command-line flag still makes the program exit with an error.